Item counts in the UI appear as raw digits, for example "12345 files" or "1234 item(s) restored". Large numbers are hard to read and ignore the user's locale, while byte sizes next to them are already formatted. Counts in toasts, selection bars, scan progress and deletion plans should be grouped and localized the way users expect.

In this file, the deletion toast builds its "couldn't be deleted" detail by passing the qint64 `notDeleted` straight to `QString::arg`. The restore toast does the same with `count`. Qt's integer `arg` overload ignores locale, so these counts never get thousands separators. Other places use `QString::number`, which gives the same plain output. Byte values already go through `byteText`, so the natural fix is a matching counterpart in a new `app/CountText.hpp`. I'll route every user-visible count through `countText` so grouping and locale rules live in one place. I'm not using the `%L1` locale placeholder because it would change the translatable source strings and spread the policy across every `tr` call.

The same swap applies to SelectionBar, ScanPrompt, ScanToolbar, the deletion confirmation sheet and DeletionPlanModel's header detail and accessible text. A test should check that small values like 0 and 1 come out unchanged and that a value such as 1234567 comes out grouped for a given locale. It should also check that the toast and restore messages contain the formatted count.